When I switch on the form, movement or reason columns in the table window, the exported tables leave them out. The table export from the main window should carry the same extra columns the table window shows, so the file matches what is on screen.

Today askAndExport takes only the document kind. After the user picks a file, it calls exportDocument with the format, the league and the row band colours, so every export comes out plain. ExportTabHTML first builds the standings through TabBer, so a league whose sums overflow fails before a file name is asked for, and then exports the tables. The column choices live in the table window, which this command class cannot reach, so nothing ties the export to the checkboxes.

I will give askAndExport an ExportOptions parameter that defaults to empty and pass it on to exportDocument. The other exports then stay as they are without touching each caller. The table window is reached through a new tableOptions callback in the windows struct, like showCross and showCurve, rather than by holding the dialog itself. The callback may be unset, so I fall back to default options. Whoever builds the commands has to wire it to TfrmTab::exportOptions. A test should check that the chosen columns reach the exported tables and that an unset callback still exports.